The statement caches are flushed whole once the accumulated text passes a byte budget. Large batch statements, each tens of kilobytes, reach that budget quickly, so the short, often-repeated shapes keep losing their cached translations, marked shapes and compiled statements. Long texts should be bounded without evicting the short ones.

Today `shape()` and `translation()` empty `m_marked` or `m_translations` entirely when they reach `MaxStatements` entries or `MaxBytes` of estimated text. A batch-of-rows statement is huge and rarely repeats except as the same batch, a few shapes at a time. So a handful of them trips the byte limit and throws away every short entry, which then has to be rebuilt. I want to count long texts, meaning more than `LongText` characters, separately in a small per-map struct holding the hash and a count. Once `MaxLong` are held, a new long one is still computed and returned but not stored. The entry-count flush stays, and resetting the struct also zeroes the long count. I prefer this to an LRU, which is more machinery for the same effect.

`m_statementBytes` becomes `m_longStatements`, so the code that keeps compiled statements needs the same treatment; I still need to check it. `refuse()` inserts without counting, which is probably fine because an empty translation holds no text. A test should show that short shapes survive many distinct long texts, that a long text past the limit still translates correctly, and that the flush at 128 entries still happens.